Choosing where a fighter should stand is slow on crowded maps. The reachability pass runs a full path search for every wanted square. The ranged grid walks each line of fire and scores each shot separately, even where squares share the same lines or the same shots. We want these passes to do far less repeated work. They must still give exactly the same grids and leave the battle in exactly the same state: paths, arrows, destinations, threat marks and the targets' recomputed records. Any drift would quietly change how fighters move and shoot, so we need strong randomized evidence that the quick ways and the plain ways agree.

The grid-sameness tests already compare the ranged grid with and without remembered shots. They use a traced run, `TraceRangedGrid` with a `RangedTrace` that probably covers both the grid and what the run leaves on the creatures. The melee grid has a similar check. The reachability pass, `ScoreGridReachability`, has no such check. It fills `ReachRecords`, the arrow grid, the mover's slot path and `PathOut`, and it touches `threatMark` in the turn order. A single shortcut that misses any of these would change behaviour without any test noticing.

Two speedups are coming, each behind a switch so that both ways can run in one process. For ranged scoring, lines are surveyed for the whole grid at once, and squares that looked up the same shots take each other's worth. For reachability, a flood from the mover settles wanted squares, and only the squares it cannot settle get their own search. The cleanest guard is to run each pass every way on the same random battle, restoring the starting state before each run, and to require equal traces. The alternative is to hand-write expected grids. That would pin only the cases I think of, and would not catch differences in side state.

For the ranged test, the battles have to stress what sharing could get wrong. They include walls, hedges and doors, magic areas, and difficult floor. They also include two-square targets, two foes on one square, ranges both inside and beyond what the survey covers (the bow range is set to 150 or 200 in some battles), an archer with Improved Precise Shot, and a two-square archer. One battle is the subtle one. There the foes' `footprintWidth.current` is drawn wider than they are and the archer's `footprintWidth.current` narrower than its base, so scoring the first shot at a target changes its footprint. A shared lookup must not reuse a shot taken before that change. I count how many footprints actually changed so the test cannot pass vacuously, and I require some positive square in each grid. The runs are quick, looked-up-only, walked-only and plain, and each is compared to the quick one.

For reachability, the trace keeps the grid and the records of the squares the pass actually weighs. Those are the squares at or above the threshold (1, or 14 when that option is set) that are not dropped by the crowding rule. It leaves out record word 1, the note of attacks provoked on the square itself, which the flood need not reproduce. Records of squares never read are excluded, since they may legitimately differ.

The reachability battles need fire, including long-lived areas that probably count as braziers. They also need webs, entangling and solid areas, difficult ground, and enemies beside the mover with or without attacks of opportunity left. The mover is either one square or four squares, sometimes fire-capable, and sometimes has Mobility. A side room with doorways is needed because doorways follow their own search rules. I run three option sets per battle.

Finally, the test must prove the flood actually did work. I call `FloodReach` and `FloodSettles` directly, then `ForgetFlood`, and count battles where more than 20 wanted squares settle, requiring at least 15 such battles. The restore step has to reset the mover, its fighter slot, the turn order, `ArrowGrid`, `PathShown`, `PathCostFeet` and `PathLength`, so that the two runs start from the same state.